Numbers handed to the native addons are taken on trust. A negative value, a fraction, NaN or anything past 2^32 is quietly wrapped into some other unsigned value, so a bad port can open a connection to an unrelated port instead of failing. These should be refused with a clear TypeError or RangeError. Separately, a worker that reports progress faster than the script can read it floods the event loop: timers and I/O stall, and memory can grow without limit. Progress should arrive in batches and leave the loop room to run, and it must always arrive before the completion.

Today `readUint32` checks only `IsNumber` and then calls `Uint32Value`, which converts before anything is checked. NaN becomes 0, -1 becomes 4294967295, 1.5 becomes 1, and 2^32 + 80 becomes 80. The port check that one caller makes afterwards (`port > 65535`) therefore runs on a value that has already wrapped, and a huge number can pass as a small, valid port. Another caller keeps its own local `readPort`, which reads the double and checks it correctly. So the rule lives in two places and comes out two ways.

I'll do the check on the double itself. A shared helper will refuse a non-number, a non-finite value or a fraction with a TypeError, and the range test comes after it. `readWhole(max)` raises a RangeError outside 0..max, and `readUint32` and `readPort` become thin wrappers over it. The range test is written as `!(n >= 0 && n <= max)`, so a value that somehow escapes the finite check still fails. Some byte fields should saturate rather than fail, so `readClamped` takes negatives as a RangeError and reads anything at or above the ceiling as the ceiling, which keeps 2^53 from overflowing the cast. The duplicate `readPort` in the bridge addon goes away, and the com addon's after-the-fact port check is replaced by `readPort`.

The second problem is in `callJs`. Every progress item is its own heap `Message` queued on the thread-safe function. The runtime runs queued calls back to back, a thousand to a turn, so a fast worker holds the loop. In the header, `ProgressWorker` moves to a bounded, coalescing queue that the script thread empties in batches. Here I need a way to ask for "drain now" without allocating anything. `postDrain` will pass the address of a static `drainTag` as the data. `callJs` tells it apart from a `Message` by that address, and it never wraps the tag in a `unique_ptr`.

Batching alone isn't enough. If a worker posts a new drain while its last batch is being delivered, the runtime can run that drain in the same turn as well. So I'll record the turn of the last drain. `uv_now` is fixed for one loop iteration, and the runtime exports the loop library, so declaring it `extern "C"` and reading it through `napi_get_uv_event_loop` gives an id for the turn. I add 1 so that 0 can mean "unavailable", and in that case the drain always runs. If a drain comes in the turn that already drained, it posts itself again and returns. Because `uv_now` has millisecond resolution, two quick turns may share a value. That only postpones the drain, probably by a turn or so, and does not lose it.

Ordering against completion needs care. A postponed drain can sit in the queue behind the completion. The completion branch will therefore call `onDrain` itself before `onComplete`, and it sets `completed_` before `onComplete`, so any drain that arrives later returns without doing anything. A drain with a null `env` is dropped just as a message is. I'm ignoring the status of the re-post from inside `callJs`. If the function is closing, the completion's own drain still delivers what is waiting.

Tests should pin down the number rules: -1, 1.5, NaN, Infinity and a string give the right error types; 2^32 and 65536 give RangeErrors rather than wrapped values; `readClamped` reads 1000 and 2^53 as 255 and refuses -1. For progress: under a flood of posts, a timer still fires while the worker runs; every item, including ones that were coalesced or counted as dropped, reaches the script before the completion callback; and nothing reaches it after.